Today, when one dense_vector field's committed index blob is damaged, the whole index writer fails to load, and so does the searcher. Writes and searches on every other field stop working too. The damage should affect only its own field: searches and new vectors for that field fail and report the damage, while other fields keep working normally.

Right now load_committed_vectors reads each field's blob with read_vector_index and calls load_field on it through KEST_TRY. Any read error or parse error therefore aborts the whole load. The cause is that damage gets treated as fatal to the whole index when it only concerns one field. GlobalHnsw is gaining load_committed, which takes the raw read result and keeps the damage as that field's state. So I'll pass storage_->read_vector_index(field) straight into it and stop unwrapping the result here. After that, KEST_TRY only propagates failures that are not the blob's fault.

check_vector now returns the stored damage for such a field, so check_vectors has to tell the two failures apart. Only an InvalidValue error is a problem with the document and should be rewrapped with the field name. Anything else, such as a corruption error from the damaged blob, should pass through unchanged through KEST_TRY(accepted) and not be relabelled as the document's fault. A test should pin down three things. A document that writes to the damaged field fails with the damage kind, not InvalidValue. A document that touches only the healthy field still indexes. A genuinely wrong dimension count is still reported as InvalidValue with the field name.